The output stress benchmark no longer fits the output window. Runner sinks now receive each line with its kind, so the benchmark's counting sink must accept that. The window also keeps a character budget besides its line cap, so with long flood lines it correctly holds fewer lines than the benchmark's exact-count check demands. The gap timing also misses slow passes, because the clock restarts only after a pass finishes, so a stall inside flushing or layout goes unseen. The benchmark should report these stalls honestly and accept the window's real bounds.

TimedUi measures the longest wall and CPU gap between event passes. Today it sets last_, lastCpu_ and the pass count after QtUiServices::processEvents and onPass return. So it only measures the time from the end of one pass to the start of the next. If the output window's flush runs inside the pass and takes a long time, that time falls outside every gap, and the benchmark stays quiet about exactly the stall it exists to catch. I'll stamp now and cpu, and bump passes_, before calling processEvents. Each gap then runs from one pass start to the next and includes the pass itself. The comment above the class needs the same correction. I'm not measuring pass length on its own. What the user feels is how long input waits, and that spans the whole interval.

CountedLines overrides OutputLines::append, which now takes a LineKind too. The override only needs the new parameter and can keep ignoring it, since counting is all it does. While I'm in main, I'll also split the long shell line for flood.sh across two string literals. The script text stays the same.

The completeness check currently requires shown to equal the smaller of lineCount + 2 and OutputWindow::kMaxLines. The window now also trims by OutputWindow::kMaxCharacters. When flood.sh pads each line to lineBytes, fewer lines fit. I'll estimate how many fit as kMaxCharacters divided by the line length, using 74 as a floor because lineBytes may be zero or small; I take 74 to be about the unpadded warning line. The required count becomes the smallest of lineCount + 2, that estimate and kMaxLines. The three go in one std::min list, with kMaxLines cast to long so the types match. I'll accept shown being at least that value minus one, because trimming can drop one line past the exact bound. The window's own test allows the same fit - 1. The check that the runner saw every line stays exact, and the onRequest and ignoring limits stay as they are. A padded run should pass because the window holds about fitting lines. An unpadded run should still be bounded by lineCount + 2 or kMaxLines.